Several whole-battle window test files each keep their own copy of the same helpers. These are the 60-second answer wait, the "settled" check, the per-test settings-file setup and, in some files, the window opener. Because the copies drift apart easily, they should live in one place and be shared by every whole-battle test.

This memory test defines kAnswerWait as 60000 ms, with a note that a sanitiser build works slowly. It defines Settled as not Working with a ShownAnswer. It also keeps a QTemporaryDir plus an opened_ counter, and init points WholeBattleWindow::SetSettingsFile at a fresh numbered ini file so no test inherits another's kept settings. The fit, play, rules and window tests repeat this nearly word for word, and several of them also repeat an Open that shows the window and waits for it to become active. I'll move the wait, Settled and the opener into a shared whole-battle test header. The settings-dir pattern becomes a small object whose Next() hands out the next file. Putting this in the generic window support header would tie it to WholeBattleWindow, which is why it gets its own header.

This file's own Open stays for now, because its body is different and needs a look before it is replaced. The empty anonymous namespace can stay too. The settings object must still report isValid, because initTestCase checks it. Each init must still give a distinct file, or one test's kept state would leak into the next. The existing tests already cover this, and they should pass unchanged.